When a table is salvaged page by page, the count of rows that could not be read is often given as unknown. This happens even when the damage is at the start of the table, where the count can be worked out. The count can also come out wrong. Pages belonging to the database's own table list may be mistaken for a table's data. Users need a trustworthy count of lost rows.

Today `rows()` gives up and sets `unreadable` to -1 for any lost range that touches either end, `kMin` or `kMax`. A lost range at the low end is countable, though. Rowids SQLite hands out start at 1, so I can clamp `r.lo` to 0 and count from there. Only a range running to `kMax` is truly open-ended, because nothing past the last key tells how many rows there were. Clamping has a cost: a table with explicitly inserted negative rowids would be undercounted. The difference `(r.hi - r.lo) - found` could also go negative if more rows turn up in a range than its width. So I floor each range's contribution at 0 rather than let it subtract from other ranges.

Separately, `survey()` only walks the trees it is given. The schema tree rooted at page 1 is probably left unclaimed, so its pages may end up attributed to some table. I walk it first as a tree of 5 columns over the full key range, before the listed trees, so its pages are claimed. Tests should cover these cases. A lost range at the start of a table yields a count, not -1. A lost range reaching the end still yields -1. The count never goes negative. Schema pages never show up as a table's rows.